When inspecting a stored result there is no way to see how well it fits its inputs. The processing window offers a fit report, but the inspect form does not. Users want the same report here, so a saved result can be checked without re-running the processing.

Today the inspect form gives Uncertainty and Sensitivity buttons, a graph and a table, and nothing more. The fit report table, with columns for variable, age group, input, output and deviation, is built inline inside ProcessingWindow::FitTable. It reads env_.Disease, so it only ever reports on the disease being processed. If I copied that formatting into InspectionWindow, I would have two copies that could drift apart. Instead I'll move it into a shared results helper that takes the disease, sex, max age and population numbers. Both windows then call it, and the processing code's cmath, cstdio and fit_report includes go away. The inspect form gets a "Fit report" button that opens a TTableForm and adds it to outputs_.

Edge cases: with no model or no disease the button does nothing. If the chosen sex isn't calculated, the helper returns only headers. The test runs on the stored Asthma, Females result. It should check that the new output is a TTableForm, that its title starts with "Fit of Asthma, Females", that it has more than 20 rows, and that cell (1,1) is the first age group, "0-4".